The integer DCT-and-quantise entry points overwrite the caller's sample block with unquantised transform output. Every caller, including the tests, has to copy a block before each call, even when it runs both the rounded and the quick variant on the same samples. The quantisation step also cannot be called or tested on its own. The transform should read its input without modifying it. Quantisation should be usable and testable by itself, and must still divide exactly, with the same rounding, for every table value from 1 to 255 and every possible transform output.

Today `DctAndQtizInt` takes a mutable `int16_t*` block and runs `AanTransform<IntLanes>` in place. `IntLanes` keeps its elements as 16-bit values in memory and widens to 32-bit lanes only inside each pass. The quantiser then scales each coefficient by 2^`shift` (`shift` 4 or 0) and divides using a per-coefficient `recip` and `recipShift`. Those are chosen with `std::bit_width` and a rounded-up reciprocal, so the quotient is exact for numerators below 2^24. That division needs a 64-bit product and a shift that differs per coefficient, which is awkward to vectorise. Because the transform works in place, callers lose their input, and the tests copy it each time.

I'll make `AanTransform` take separate input and output pointers, with `out` allowed to equal `in`. `Transpose` gets a converting template, so the int16 samples widen straight into an `int32_t` working block. `IntLanes` becomes plain 32-bit loads and stores. The comment should record that intermediates still fit in 16 bits: for samples in -128..128 none exceeds 22023, so the values are unchanged. The float path simply passes `block` twice.

I'll move quantisation into its own `QuantiseInt` over `int32_t` values. The integer reciprocal tables give way to single-precision `scale`, `halfPlusHalf` and `reciprocal` fields. I'm choosing floats over keeping the integer reciprocal because one float multiply per lane vectorises cleanly. The inputs satisfy |v| < 2^16, so even scaled by 16 they stay well inside a float's mantissa. The risk is a quotient landing just below an integer when the numerator sits near a multiple of d. So the divisor test must check every table value 1..255, both `dc16`/`ac16` choices, and numerators around each multiple of d, against true integer division toward zero. The tests also have to drop the copies and the `shift`/`recip` checks, and `<bit>` is no longer needed.